When an alarm fires, its window should appear at once. Today the engine tick writes the alarm files, and often uploads the alarm list, during the same tick that fires the alarm. The window is already built and painted, but nothing is on the screen until that disk and network work ends, so a slow save or upload delays the alarm the user is supposed to see. The alarm windows should reach the screen first, and the save and upload should follow.

Nothing a firing changes may be lost. That holds if the program ends first, and it holds if the alarm files are loaded or saved again before the deferred work runs.

FireDueAlarms works out whether the alarms need saving. After repeating alarms fire or a start time is reached, that is when CalculateNextFiring asks for it, or when something was touched and the settings window is closed. Otherwise it is a touched alarm with the settings window closed. It then calls SaveAlarms on the spot and ends with UploadAlarms when anything was touched. The windows this tick showed are painted, but the loop only presents them when it goes idle, so the user waits behind the file writes and the upload.

I will record what is owed instead of doing it. The save decision becomes a flag, MarkAlarmsUnsaved records it, and uploadAfterFiring_ remembers the upload. A one-shot 1 ms timer on the main form runs the rest. Its handler first disables itself. Then it calls a new platform::PresentNow, which paints every pending window and presents the screen. Only after that does it call SaveUnsavedAlarms and, when the flag is set, UploadAlarms. Using a timer rather than presenting inline matters for sliding windows. Their first step runs on a timer the library set earlier for the same shortest interval, so by the time mine fires that step has run.

The edge case is a deferred save that never runs. ProcessAlarms and EndProgram call SaveUnsavedAlarms before doing their work. SaveAlarms and SaveAlarmsInListOrder clear the mark themselves. UpdateNextAlarmFiringTime still runs in the tick.

A test should fire an alarm and check three things: the window is on the composed screen before the files are written, the files hold the change afterwards, and ending the program before the timer fires still saves.